In the dialog for editing a highlight, the colour choices sit in a row, and the toolkit moves between them with Left and Right only. A user who reads the colours as a list, especially with a screen reader, expects Down and Up to go to the next or previous colour. Today those keys do nothing. They should select the next or previous colour, wrapping around at either end. Enter on a colour should still keep the choice.

ThighlightEditForm already binds wxEVT_KEY_DOWN on each colour radio button. Today that handler only catches Enter and numpad Enter, calls FormCloseQuery, and skips every other key. So Up and Down reach the toolkit, which in a horizontal row probably ignores them. That is why I'm extending this same handler rather than adding a separate one. To know its neighbours, each button's handler needs its own index, so I'm changing the range-for into an indexed loop and capturing i. Down goes to (i + 1) % count and Up to (i + count - 1) % count. This avoids unsigned underflow when i is 0 and wraps from the first colour to the last. I call SetValue(true) and then SetFocus on the target, so the choice follows the focus the way a list does. I only act when no modifier is held, so shortcuts with modifiers still pass through via Skip.

In the test, the direct SetValue on the third button now goes away. Pressing Down from the second button must focus and select the third. Up from the first must wrap to the fourth (the last). A further Up must land back on the third, and Enter there must still keep the choice.